Pasting CSV text with one huge field makes the parser buffer the whole field in memory, even though a cell only keeps a limited number of bytes. Long fields should cost no more memory than a cell can hold. The cut should look the same as with tab-separated paste, and later fields and lines must still parse correctly.

Today SplitCsvLine appends every byte of a field to `field`. That includes the single quote it keeps for each doubled quote. So a 100000-byte field is held in full before it is handed on, although it is probably cut down to MAX_TEXT_BYTES later anyway, likely in AddField. I will stop storing bytes once the field reaches MAX_TEXT_BYTES + 1. The one extra byte probably lets the later cut still see that the field overflowed, and handle a double-byte character that straddles the limit the same way it does now. I cap only the storage, not the scanning. The loop still walks every byte, tracks `inQuotes`, steps past doubled quotes with `++i`, and counts commas, so the field boundaries stay correct.

The test should feed 65534 'a' bytes, then a double-byte character, then 100000 'b' bytes, then a separator, CRLF and "next". It should run for both CSV and TAB. It must expect exactly two fields: the bare run of 'a' bytes, and "next".